Saving the config file today truncates it in place, so a failed save (disk full, short write, failed close) destroys the previous good config and leaves nothing loadable. A failed save should leave the old file exactly as it was. Ok should mean the new bytes are really on disk.

Right now SaveConfigFile opens the path with O_TRUNC, writes the 156 bytes with WriteFully, and closes. If the write or close fails, it removes the file, but only if IsRegularFile said it was a plain file. The old contents were gone as soon as the open truncated them, so any write or close failure loses the config entirely. Removing the stub at least avoids a truncated file that can never load, but it cannot bring the old data back. Patching this inside SaveConfigFile would mean adding temp-file, rename and sync logic there. I would rather route the save through WriteFileAtomically and map its Ok, CannotCreate and WriteFailed results one-to-one onto SaveResult. That keeps the replace-safely rules in one place. I expect it lives next to the other POSIX helpers, though its exact behaviour still needs a look.

After this, the fcntl and cstdio includes in this file are no longer needed. The header comment has to change. It should drop the remove-on-failure promise and say that the old file is kept on any failure, and that Ok means the bytes are on disk. The caller still refreshes the CRC word before saving. The device-path special case needs checking, because the removal guard goes away and how WriteFileAtomically handles a non-regular target is up to that helper. Tests should cover three cases. A failed write leaves the prior file byte-identical and returns WriteFailed. An uncreatable path returns CannotCreate. A successful save replaces the content so it loads back.